When a followed capture's output goes to a pipe whose reader has stopped reading, asking the command to finish (Ctrl-C, SIGTERM, SIGHUP) does nothing. The pending write keeps waiting for room, so the command hangs until it is killed. A request to finish should end the command even while the reader takes nothing. Output that still fits should be written, and the error should say that the reader took nothing more after the request. A second request should end the command at once.

Today `WriteFully` writes until everything is out. It takes up an interrupted write again and waits on a non-blocking pipe until it takes more. In follow mode, `NoteRequest` only records the request, and it is installed with SA_RESTART, so a write blocked on a full pipe is restarted by the kernel and never returns. Dropping SA_RESTART alone would not help, because `WriteFully` treats EINTR as "try again". The write loop has to know that a request came. I don't want the descriptor code to depend on the interrupt code, so it gets a registered predicate held in an atomic function pointer. `InterruptRequests` sets it to "lastRequest != 0" when following and clears it in its destructor. Once the predicate is true, each step polls with a zero timeout. If nothing is ready, it returns ECANCELED. Otherwise it writes at most PIPE_BUF bytes, since a pipe that shows room takes at least that much without waiting.

`writeData` must map ECANCELED to the fixed give-up wording rather than strerror. `NoteRequest` loses SA_RESTART, and on a second request it calls `RemoveTemporariesAndEnd` directly. `WaitForRequest` with a zero or negative wait should return without a system call. A test should stall a pipe reader and send SIGINT. It should check that the command ends with the give-up message, that data which fits is still written, and that a second signal ends the process immediately.